When devices send data quickly, the station's main window repaints its status labels (PnlMsg and the like) once for every change. On a busy station the window spends time drawing texts nobody can read before they are replaced. Label changes should reach the screen at about screen pace: a burst of changes gives a handful of paints, and the newest text is always painted in the end. Setting or reading a control by name with setText and text must keep working exactly as before, including after a control is renamed, deleted or replaced by another of the same name.

Today MainWindow::setText takes a control's object name and a text, finds the control and sets the text on it. As far as I can tell, each change makes the label schedule its own repaint. Qt merges repaints only within one pass of the event loop. A busy station runs the loop between every pair of device frames, so twenty changes with events processed between them come out as roughly twenty paints of the same label.

I want the text itself to change at once: the label's text() and MainWindow::text must report the new value right after setText, because other code reads them. Only the painting should be held back, to about one paint per 40 ms, with a final paint that always shows the latest text. Relying on Qt's own update merging is not enough for the reason above. Changing the device handling to call setText less often would spread timing logic into every caller. So the limit belongs where the label is painted. I still need to check how it fits with labels that are hidden or whose window is not yet exposed.

Making setText cheap at this rate probably also means not searching the widget tree on every call. Any shortcut from name to control has a hazard, though. A control can be renamed, and another widget can then take its old name. The one that was found can be deleted, and a new one created under the name. Whatever setText uses to reach a control has to notice both cases, so a new control is found under the old name and text is never written to a renamed or deleted one. Any such lookup must be checked again on every use, not trusted once.

For the first test I rename PnlMsg away, create a second label under that name, and set "b". Then the old label must still read "a" and the new one "b". After deleting the second label and creating a third, setting "c" must reach the third, and text("PnlMsg") must return "c".

For the second test I show the window, wait until it is exposed and a little longer so the first paint is done, and then install an event filter that records the label's text at each paint. I then set twenty texts, processing events after each one. The number of paints may be at most one, plus one for every 40 ms the loop took, plus one more. That bound comes from measured elapsed time, so a slow machine does not break it. Finally the last painted text must become "20" within a second, which shows the held-back paint really happens.